The standalone application can take MIDI only from the framework's own devices, from its MIDI file player and from the on-screen keyboard. Notes arriving some other way, such as a JACK MIDI port, have no route into the render callback. We want live MIDI from such a port to reach the instrument inside the standalone player. It should join the block with the player's events and show on the on-screen keyboard. A plug-in host should still route its own MIDI. The audio-thread test should prove this path allocates and waits on nothing while a separate MIDI thread is sending notes.

Today processBlock, running in the standalone wrapper, takes over the host's MIDI storage. It then lets the MIDI file player render its due events into `midi` and calls followKeyboard, so the keyboard shows what the song plays. That covers every source except MIDI that comes from outside the framework's devices. A JACK MIDI port runs on its own thread and has nowhere to put its frame-stamped events where the audio thread could pick them up.

I am adding a live MIDI source that processBlock drains into `midi` just before the player renders. Both calls go inside the existing wrapperType_Standalone branch, so a host still plays its own sequences and routes its own MIDI. Draining before the keyboard keeps the same rule the player follows: the keyboard reflects what arrives. I prefer an attachable source behind liveMidi::attach / detach / drainInto over teaching the player about ports. The player plays files. The port's thread pushes into a queue that the audio thread only drains, and the queue takes frame stamps. Because of that, the source has to own a frame clock that advances by numSamples each block. The test's ClockedSource does exactly that, with the queue drained against the current frame.

The edge cases are timing and contention. Events stamped ahead of the current frame have to wait for a later block. Events behind it, which happens when the MIDI thread reads the frame just before the audio thread advances it, have to land somewhere sane instead of being dropped or placed outside the block. The queue's push can fail when the queue is full, and the pusher must not block when that happens. Attach and detach race with drainInto on the audio thread. That swap probably needs to be atomic, and the test's Attached guard detaches on scope exit so the audio thread never touches a dead source. I still need to check the detach path against an in-flight drain.

In the whole-processor test I add a MIDI thread. It pushes note-on/note-off pairs stamped at the current frame plus 0, 200 or 400 frames, with each note-off stamped 300 frames after its note-on, then sleeps for 700 microseconds. I set `watching` around the pushes so the allocation and wait counters cover the producer side too: the port's thread is meant to allocate and wait on nothing as well. The test joins the thread after the audio thread and expects nothing recorded on either. It also asserts that more than 100 events were pushed, so the path is really exercised rather than silently failing every push. The header comment on the test and the render callback's stage comment get updated to name the new source.

What the test pins down is that draining live MIDI alongside file playback, instrument rebuilds and state restores stays allocation-free and wait-free on the audio thread, and on the MIDI thread's push. The existing expectations still hold unchanged: the number of builds kept, the board bank and the instrument path.